The C++ sources are formatted inconsistently. Some lines run well past a reasonable width, such as the routine table entries and the long `RoutineRegistry::add` and regex calls. Some switch cases put the label, the statement and the `break` on one line, while others span several lines. Trivial one-statement functions are sometimes written across four lines. The whole codebase, including the fake Oracle routines and the SQLite driver code, should follow one uniform, tool-enforced style. Diffs would then stop mixing reformatting with real edits, and reviews would get easier. Behaviour must not change at all.

Right now this file carries several formatting habits at once. The routine table in `createFunctions` has entries like `TAVRO__PKG_TAVRO__GET_EMPRESA` and the two `TAVRO_PEC__PKG_LOTE_ABATE__*` name lookups, where a whole lambda sits on one very long line. The `bindAll` and `valueText` switches pack `case X: stmt; break;` onto single lines. Meanwhile `installFakeRoutines` and `OracleDb::~OracleDb` each spread a single call across a brace block. The other sources show the same mixture: case labels stacked on one line, a template header on its own line, string-literal tables indented differently, and a constructor initialiser list ending in `{ }` on the same line.

No bug causes this. The project simply has no enforced style, so each piece of code kept whatever shape it was written in. The fix is to apply one formatter configuration across all the sources in a single pass. Hand-tuning individual lines would just drift again. The settings I want are roughly these: a column limit of about 120, short function bodies allowed on one line, case labels never merged with their statements, template declarations kept on the declaration line, and continuation arguments broken after the opening parenthesis.

I considered reformatting only the overly long lines and leaving the rest alone. That would not settle the inconsistency, and the next formatter run would touch everything anyway. Doing it all at once, with no semantic edits mixed in, keeps the change reviewable as "whitespace only". It also means later changes will show only real diffs.

The edge cases are about making sure nothing meaningful moves. The fall-through from `Bind::Float` to `Bind::DayCount` has to stay a fall-through, with the two labels adjacent and no statement between them. The same goes for `Bind::Text`/`Bind::Date` and, in the driver, the grouped `VarType` labels. The inline comment on the empty-text-is-NULL branch must stay attached to its `if`. The lambdas in the `fns` table must remain captureless so they still convert to the `void (*)(sqlite3_context*, int, sqlite3_value**)` pointer type. A multi-line body does not change that. Moving the adjacent string literals in `kHalves` and `kDestinations` only re-indents them, and the concatenated SQL is identical. The long `QRegularExpression` pattern also moves only its break point, not its content.

Every C++ source file should go through the same pass, not only this one. The SQLite driver, the Oracle function emulation and the fake routines all get reformatted together, so nothing is left half-styled. The formatter configuration itself belongs in the repository, so contributors and editors pick it up automatically.

No new test is needed, since behaviour is unchanged. The existing tests over the fake routines, bind handling and value-to-text conversion should still pass. Those cover `NULL`, integer, float with 15 significant digits, blob and text. A useful extra check is that running the formatter a second time produces no further changes. A build is also worth doing, to catch any accidental token movement around the switch statements and lambdas.